The inconsistency viewer shows whatever stands at the list's path when it opens, not what this run's validation wrote. If that name now points to a pipe, a link to another user's file, or a folder, it reads it anyway or fails silently. The viewer and the printed list should show the same lines. Any other case should get a clear technical error that names the list file.

Right now FrmConsist::Form_Load opens gArchivoMens in binary with an ifstream. It slurps every byte, converts them from Win1252, and puts the result in TxtPreliminar. That reads whatever the name resolves to at that moment. A FIFO can block, a symlink leads to someone else's text, and a directory simply yields empty text with no message. ImprimeInconsistencias reads the same name through its own FileTable loop, so the screen and the paper can disagree. I'd rather not patch each reader separately. Both should go through one source, InconsistencyLines(app()). It probably returns the lines AppState kept from this run's report, and otherwise takes the file only if it is a regular file. Failing that it throws vb::RuntimeError.

The viewer rebuilds its text by ending each line with CR LF. It catches the RuntimeError and shows NamingItsFile(TechnicalError(e), e) as a critical message with the form's caption, then leaves the text empty. The print's default message and frmVPrevia's prompt use the same failure helpers, so all three read alike. The test should loop over a missing list, a pipe, a link and a folder. For each it should expect one message of the form "Error Técnico : ( 53)/( 75) …: <path>". It should also check an empty viewer, an aborted print document and no open files left.